Every row read copies the whole slot out of the block cache into a scratch buffer before decoding it, even when the slot lies entirely inside one cached 4 KiB block. For tables that are read heavily, that copy is wasted work on the hot path. Reading a slot should avoid the copy when it can. Behaviour must not change: rows read back the same, a damaged byte still makes read and readFields report Damaged with the file name, and slots that straddle two blocks must work as before.

Today readSlot in the table code resizes slotBuffer to layout.slotSize and calls Store::read. Store::read checks the range against length_ and then loops block by block, copying into the caller's buffer. decodeSlot then works on slotBuffer.data(). For most rows the slot sits within a single cached block, so that copy is pure overhead. The cached block already holds the bytes.

I'll give Store a view call that sets a const pointer straight into the cached block when the range falls in one block. When the range spans two blocks, or when the size is zero, it resizes a caller-supplied spare vector, points out at it, and uses the normal read. I'll move the truncation check into a checkRange helper so that both paths report the same "file is truncated" Damaged message. I'll load the block with keep set to false, because nothing modifies it. The pointer is valid only until the store's next read or change, so I have to make sure decodeSlot finishes with it before anything else touches the store. That means readSlot must not call back into data mid-decode, and that still needs a look. Using slotBuffer as the spare keeps the existing member useful. An alternative would be to always copy but skip the resize. That gains little. Returning the block pointer to callers more widely would also leak cache lifetime into too many places.

The test needs both kinds of slot. I'll read headerSize and slotSize from the file header through format::th and format::get32. Then I'll find one row whose slot crosses a 4096 boundary and one row that stays inside a single block, and assert that 200 rows are enough to produce a crossing. For each of the two rows, read and readFields must return the right values. I'll then flip a byte just before the slot's checksum, reopen the table, and check that both calls return Damaged with "t.adt" in the message. After that I'll restore the file before moving on to the other row.